Once nickmaker is installed on Linux (bin/nickmaker with its files under share/nickmaker), it can't find alias.pgc. When the user adds a new command name in the editor, it tries to write into a system folder the user may not be allowed to write. It should read the installed catalogue, keep the user's added names in a per-user data file, and still work unchanged in a build tree.

Today the POSIX ProgramFolder resolves /proc/self/exe and returns the executable's parent folder, falling back to the current folder if the link can't be read. For an installed program that parent is something like /usr/bin, but the catalogue and help page live in share/nickmaker. So I'll check whether the exe sits in a folder named "bin" and whether the sibling share/nickmaker exists, and return that folder if so. Otherwise it stays the exe's folder, so a build tree still works and any prefix is handled. I prefer this to a compiled-in install prefix because it also covers relocated and per-user installs.

Added names also need a writable home. So SystemHostContext gains a sixth field, the user catalogue, built from UserFolder with XDG_DATA_HOME or .local/share, plus nickmaker/alias.pgc. The Windows version returns empty, and pgptool's hand-built HostContexts must pass it too. Tests should cover a bin/share layout against a flat one, and a relative XDG_DATA_HOME falling back to the home folder.